The comment on TFormatSettings::FromLocale only says it takes a locale's conventions "as QLocale tells them". The new formatter holders depend on exactly what it fills in, so the contract needs spelling out. That means where each field comes from, how the derived fields are chosen, and what well-known locales produce.

FromLocale has a single vague comment. The formatter holders now lean on it in several ways. LocaleFormatSettings maps a locale name to this record. SetLocaleName assigns that record and switches the holder to custom. FormatSettingsEqual compares the separators, layouts, patterns and names field by field. Someone reading that code cannot tell where CurrencyFormat, NegCurrFormat or the list separator come from. So I am documenting the behaviour rather than changing it. The separators are the first character of what QLocale returns. The currency layouts and decimals are read from QLocale's own currency text for 1 and -1. Patterns stay in QLocale's notation. The date and time separators are the first separators found in the short patterns. The list separator is ';' when ',' is the decimal separator, and ',' otherwise. The two-digit-year window is 50.

I am adding en_US and de_DE as worked examples because they cover both list-separator cases. They also show the bracketed negative code 0 against code 8, "-1,00 €". These are codes from the new TNegativeCurrencyFormat enum. Tests should pin these two locales field by field, so the comment and the code cannot drift apart.